Loading a text file currently opens and reads it twice. The first read only finds the style of the first line break, and the second read loads the lines with the matching loader. That work is wasted on large files. It also means the style decision and the loaded bytes come from two separate reads that could differ. The file should be read only once, and the line-break style should be decided from the same bytes that become the lines.

Today LoadFromFile calls FirstLineBreak(name). That opens the file, checks it is loadable, and scans it in kScanBlock chunks until it meets the first LF, CR or NUL. Then it dispatches to LoadCRLFFile, LoadLFFile or the CR loader, and each of those opens the file again through OpenAndRead. The fix is to let OpenAndRead report the style through an optional TLineBreakStyle pointer, taken from the bytes as read with NUL bytes included. The rules stay the same: a NUL before any break means CR, a lone CR means CR, CR LF means CRLF, LF means LF, no break means CRLF, and no bytes at all means lbEmpty.

I also add TakeBytes(bytes, breakByte), which builds lines from bytes already read. It turns each breakByte into CR LF, and a NUL breakByte means no conversion. LoadFromFile then hands the buffer straight over, and LoadWithBreak can probably share it. There is one edge case. When the read stops at a NUL, the bytes end there, and the style scan must still treat a cut at a NUL with no break before it as CR. Tests should cover each style, a NUL placed before the first break, a file that ends just after a CR, an empty file, and a file with no break at all.